The installer can only reach a head unit over a cable. Some cars have no usable USB port, and for those the person has no way to install Zorvik App. We need a way to connect a unit over Wi-Fi by typing its network address. The installer should check what was typed strictly before handing it to adb. It should report clearly whether the connection worked, was already there, needs approval on the car's screen, failed, or took too long. It should also remember the last address that worked and quietly retry it on the next launch.

Today the unit tests in this file cover device discovery, the track-devices stream, the fake adb and the watcher's restart back-off: delays of 1000, 2000, 4000, 8000 and 16000 ms, capped at 30000. Nothing in the installer accepts a network address yet. The app side is gaining a Wi-Fi link in the side panel, a dialog that asks for an address, a remembered address in QSettings, and a quiet connect at launch. All of that rests on two small pure pieces that I plan to put in a new networkunit header under the adb namespace. normalisedAddress takes what was typed and returns an optional HOST:PORT. connectVerdict classifies what "adb connect" said.

The address check has to be strict because its result goes straight to adb as one argument. The remembered value also comes from a settings file the person can edit, and the app passes it back through normalisedAddress before use. I trim surrounding whitespace and add 5555 when no port is given. I refuse anything that could be read another way or could turn into an option or a second word. That covers a leading "-", blanks inside, quotes, ";", "/", a scheme, and an empty string or a bare ":5555". I validate the grammar myself rather than lean on QHostAddress, because that class accepts forms I don't want. Dotted IPv4 parts with leading zeros can be read as octal, so "192.168.001.050" is refused. So is any part over 255. A single big number, a three-part address and a hex label like "0x7f" all get parsed as IPv4 by some resolvers, so a last label that is all digits or hex-looking must not pass as a host name.

Host names follow the usual label rules. Labels do not start or end with "-", and the total length is at most 253 characters, so the 253-character name passes and 254 fails. IPv6 is accepted only in brackets so the port split is unambiguous. At most eight groups are allowed, an IPv4 tail is fine, and zone suffixes are refused. Ports run from 1 to 65535, written without a sign and without a leading zero.

Outcomes of "adb connect" cannot be read from the exit code, because it exits 0 whether or not it connected. The verdict has to come from the words on any line of output. A cold server prints daemon-start lines before "connected to …". "already connected to" is its own case and must be checked before the plain "connected to" match. "failed to authenticate" means the car is waiting for the person to approve it. Both "failed to connect" and newer adb's "unable to connect" mean failure. If the process was stopped by our time limit, the result is a timeout whatever it printed. The attempt I pass in holds the exit code, the output text and a stopped flag, so the test can build it directly.

For the tests, I write data-driven rows for every accepted and refused address. These include both sides of the 253-character boundary and each injection shape. A refused address is expected as "" through value_or, so one column covers both outcomes. Verdict rows cover each phrase, including the multi-line cold-server output and the timeout case. The verdict is compared as an int so QTEST can take it from a data column.

Elsewhere, AppDelegate::TestSetup gains connectLimitMs, defaulting to adb::kConnectLimitMs. The window test's tab-order list gains wifiButton. The installer driver points QSettings at a temporary folder so tests never read or write the real remembered address.